Under load, the simulated module sometimes drops bytes that the host sent after the module's required pause had passed. The module dates its busy period from when the simulator thread gets around to a byte, not from when that byte reached the line. So a slow simulator thread makes a correct host look like it broke the pause. Busy periods should be timed from the byte's real arrival, so the host is never wrongly blamed.

Today RtxModule::settle sets m_readyAt to steady_clock::now() plus the pause. "Now" is when the simulator thread processes the byte that makes the module busy. If that thread is late, the ready time moves later than it should. A following byte, which the host correctly sent after the pause, then lands before m_readyAt and is lost. The fix is to count from the earliest moment the triggering byte could have arrived. That moment is the time a read last found the master drained. The later byte is still judged by when it is taken, which is the latest it could have arrived. Together these give the host the benefit of the doubt in both directions.

To make this work, SimLine records when a short read drained the master. It hands that time out for the chunk read next. The module also needs to learn that time, which means a setter on RtxModule and an extra argument to HeadsetDevice::receive, passed in from serveInput. setFd should reset the times. A test should delay the simulator thread and check that a byte sent after the pause is still accepted.